When a download cannot be written, the update transfer reports the system's reason through its own private call to strerror. Other parts of the program, such as the certificate-file check and the demo server, word the same system errors differently, one of them adding "(Error #2)". A German user should see one wording for a system error everywhere, for example "Datei oder Verzeichnis nicht vorhanden (No such file or directory)". The update download messages should match the rest of the program.

TransferJob has a file-local helper, systemText, that passes std::strerror(errno) through QString::fromLocal8Bit. It uses it for three messages: when the part file cannot be created in toFile, when close or rename fails in commitFile, and when a write fails in takeBlock. The demo server instead uses qt_error_string. The certificate check's expected messages show strerror text followed by " (Error #2)". So the same errno comes out in different words depending on where it fails and on the process locale.

I am moving this job to one shared place, base::SystemError::text(int), and calling that from all three messages. A translation table kept inside TransferJob would drift from the other users again. The local helper and its anonymous namespace go away, and so does the cstring include. cerrno stays, because errno is still read. I keep each errno read where it is now. In toFile it is read straight after the open failure. In commitFile it is read inside the argument list before discardFile runs, so cleanup cannot overwrite it. In takeBlock it is read right after the failed write, and EINTR still loops through continue. The German message text around each reason stays exactly as it is.

Other callers change with this: the command-line code's pre-run writability check and the demo server's systemError. The certificate-file tests now pin the full German-plus-English sentence for ENOENT, and the CLI test writes its settings into the test program directory. A TransferJob test should pin the same form: point toFile at a missing folder and check that the open error ends in the shared ENOENT text.